The startup tables set up and tear down the program's global tables, but the host-name resolver is left out. Its answers are never wired to the message loop at startup, and lookups still pending at exit are not freed. Startup should cover the resolver like the other tables: hook it up early and release every pending lookup at exit.

Right now the gCStartupTables constructor records the window list, registers exit steps for it and for the file-type tables, and then moves on to the noise gradients. Its comment even says the host-name resolver has no tables of its own yet. Now it does: gResolver() keeps a list of requests, and answers come back through the message loop. So I'm adding a "host-name resolver" step right after the file-type tables. It records the step and points the resolver at gResolverDispatch with gSetResolverDispatch. I'm assuming that dispatch lives in CAppWin.h, which is why I'm including it along with CResolver.h. The matching exit step first clears the dispatch, so no late answer can land while the resolver is being freed, and then calls gResolver().Release(). Because exit steps run in reverse, it falls between the noise gradients and the image codec types. I'm also moving CResolver's destructor out of line, since it no longer just calls Release inline.

The test should check two things. First, the construction order now lists "host-name resolver" between "file type tables" and "noise gradients". Second, "free host-name resolver" shows up in the expected spot in the exit order. It should also leave a pending CResolveReq in gResolver().requests before teardown and expect PendingCount() to be zero afterwards.